The band broadening for UV/ECD and IR/VCD, and the similarity kernels, run only as plain scalar loops. On processors with AVX2 or AVX-512 they leave a lot of speed unused. We want versions of these loops for the wide vector units, picked at run time by what the processor supports. The bands must stay what they are today. Where no exponential is involved they should match bit for bit. Gaussian bands may differ only by a few ulps. The tests should catch any wide loop that drifts from the baseline.

Today the broadening test file checks pinned band heights and compares every bin against the formulas evaluated line by line, along with the cut-off, degenerate widths and the progress bar. One case, "twelve lines", is there to give the threaded path enough work. All of this runs on whatever loops the build uses, and at present that is only the scalar baseline. Once wide loops exist, the formula checks would still pass on an AVX2 machine, but nothing would say directly that the wide loops reproduce the baseline. On a machine without AVX2, the wide loops would never run at all.

The plan is for the kernels to dispatch through something like WidestLoop keyed on KernelVectorWidth, with a test-side VectorWidthLimit that caps the width for the duration of a scope. With that, a test can compute every band once at Baseline and then again at each width from WideVectorWidths, comparing in the same process. The other way to check the wide loops would be to run them against the formulas only, reusing the existing formula tests. That would hide small divergences between widths inside the formula tolerance. Comparing directly against the baseline is stricter and much cheaper.

Exactness depends on the band shape. Lorentzian bands and the IR/VCD broadening use no exponential, so their wide loops should give the same bits and I compare them with EXPECT_EQ. Gaussian bands go through a vectorised exponential, so I compare them with expectBandsEqual at a tolerance of 1000. Each case carries a flag saying which comparison applies. The cases live in a std::function list so that one loop covers them all.

The cases must reach the awkward lanes. LoadLanes repeats the last element past the end of the array, and StoreLanes writes only the lanes that lie inside it, so the tests need windows that start and end at every lane position. I use lines of both signs, a cluster near 2100 and lines at 39995 and 40000 at the top of the grid. I run sigma at 0.16, at a tiny 0.0004 and at a wide 3.0. I add a Gaussian band written into a 1237-element output, so the span ends partway into a vector. For threading I add 400 lines from bin 1500 to 5500 for both shapes, so the parallel split is exercised at every width. For IR/VCD I take 40 modes with evenly spaced positions and mixed-sign strengths, gamma 4.0 and 0.3, and an output of 4001 − 3 elements, which is again not a multiple of the lane count.

I also assert that no wide result is all zeros. Otherwise a wide loop that silently wrote nothing, compared against a baseline that was also empty, would pass unnoticed. Inside each VectorWidthLimit scope I assert KernelVectorWidth equals the requested width, so that a limit which fails to apply makes the test fail instead of quietly comparing baseline with baseline. If the processor has no AVX2, the test skips with a message.

Besides this, the "twelve lines" comment should say that it shares work among threads on the baseline loops, because wide loops change how much work one line is. The header comment gains a line about the wide loops, and the file needs includes for functional and the width-limit header. The similarity kernel tests need a matching bit-for-bit check across form, grid, run, position and SCALE. The kernel code itself needs its AVX2 and AVX-512 paths. Those changes go elsewhere.